The Qt dispatcher gets its elastic per-quality-of-service worker pools by constructing a whole POSIX run-loop dispatcher and using only its global queues. That drags in a second main-thread identity, main queue and timer machinery that the Qt side never uses. Its teardown also depends on destroying that object at the right moment to join the workers. The pool behaviour should be a piece of its own that both dispatchers own directly and shut down explicitly. It should also be testable without any run loop. The growth, idle-timeout and shutdown semantics both dispatchers rely on today must stay the same.

Today `RunLoopDispatcher` holds `pools_[3]`, one per quality of service. `poolFor` maps userInitiated to 0, utility to 1 and everything else to 2. `global` first joins workers flagged `finished` and then queues the task. It wakes an idle worker only when `tasks.size() <= idle`, and otherwise starts a new thread. That way a task that blocks on a later task always has a worker for it. `workerLoop` drains tasks and clears each task's captures outside the lock. It then waits up to `workerIdleSeconds_` and ends on timeout. The destructor sets `shutdown`, swaps the waiting tasks out, notifies, and joins every worker. `workerCount` counts the workers that are not finished.

`QtDispatcher` keeps a `unique_ptr<posix::RunLoopDispatcher>` purely to forward `global`. In its destructor it calls `workers_.reset()` so the pool joins after the main queue has been dropped. This works, but the Qt side now owns a full second dispatcher, with its own main-thread id taken in the Qt constructor, just for the pools. The pool code also cannot be tested apart from a run loop.

I'll lift the pool state and logic into a `WorkerPools` class in the posix platform directory. It takes the idle seconds and offers `submit(qos, task)`, `shutdown()` and `workerCount()`. Both dispatchers hold it by value. `RunLoopDispatcher::global` and `workerCount` become one-line forwards. `kWorkerIdleSeconds` takes its value from the pool's own constant, so the default stays in one place. I considered two other routes. One is to keep the Qt dispatcher composing a run-loop dispatcher. The other is to have it inherit the pool parts of `RunLoopDispatcher`. Both keep the unrelated main-loop state attached. Plain composition of a small class is simpler, and it lets the run-loop header drop `<list>` and the Qt header drop the forward declaration.

Ordering in the destructors matters. Both dispatchers first release anything waiting in their main queue. A running worker blocked in `sync` or queuing main work then returns at once. Next they call `workers_.shutdown()` to stop and join every worker. After that they drop whatever was queued meanwhile. Because the member's own destructor will run later, `shutdown` must be idempotent: a second call finds nothing to join. A `submit` after shutdown must be refused, with no task run and no thread started. `workerCount` is const, so the mutex inside the pool type needs to be mutable, as `pools_` was. The pool type should keep three details: the join of finished workers on each submit, the rule that a task's captures die on the worker outside the lock, and the unknown-QoS fallthrough to the background pool.

Elsewhere, the class-level comment explaining why a fixed pool could deadlock moves to the new header, and the dispatcher headers just point at it. The Qt dispatcher no longer includes `RunLoopDispatcher.h`. The build files probably need the new source and test added, and I still need to check that.

A dedicated test should pin down the behaviour without a run loop. On every QoS, a first task waits on a promise that only a second task, queued after it on the same queue, fulfils. All six tasks must finish. With a short idle time such as 0.05 seconds, `workerCount` must return to zero, and a later submit must still run on a fresh worker. A second test checks shutdown. A running background task that sleeps must have completed when `shutdown` returns. `workerCount` must then be zero. A submit afterwards must neither run nor start a worker. A repeated `shutdown` must be harmless.